When the controller stops answering partway through reading or writing a project, the program takes far too long to say so. Each request or re-run step seems to wait out its own full poll limit, so the silences add up instead of counting once. What's wanted is that a silent controller, in either direction, is reported with a single message about one project poll limit (roughly 110 s) after its last frame. It should never be reported sooner than that, and never after a much longer wait.

As I understand the code today, every wait in the exchange counts its poll limit from the moment that wait begins. A transfer made of many requests, with steps that can be re-run and requests that are sent again, can therefore sit on a dead line for several limits in a row. Each new request or re-run starts a fresh count even though the controller has said nothing since its last frame. The cure is to count silence in the exchange from the last frame received. A frame restarts the count, and so does a new operation via StartSilence. A request or step that comes after a whole limit of silence should end at once rather than wait the limit over again. I'm putting this in the exchange rather than capping retries in each transfer step, because only the exchange sees every frame and every wait. There's also a small waste in Await: it sends an identify on the very last poll, where no answer could be heard, so that check should be skipped there.

To prove the user-facing promise, the transfer tests need the same line clock the simulator-driven harness uses. I'm moving LineTime, and a port that advances it on empty receives, into a shared sim header, and the harness's TimedPort will build on that port. The new test wraps that port to note the time of the last frame it hands back. It sets the simulator's stopAfterFrames to 20 and runs both WriteProjectToDevice and ReadProjectFromDevice.

The test should pin down four things. Each transfer fails. It produces exactly one host message. The silence after the last frame is at least nine tenths of kProjectPollLimit times the sum of kPollWaitMs and kPollPauseMs, so the controller isn't cut short. That same silence is no more than 120 s, so the limits don't stack.